Opening and converting an emoticon pack needs to apply the same network value from Edit1 that plain list conversion applies, and to check it the same way. The value must be encoded in the lists' code page. If it holds a line end, the work must stop with the same message, because every record would otherwise split into more than three lines.

Right now RunConversionJob encodes job.network_value inline. It calls EncodeBoxText with "\n" and the value's name, then uses emoconv::IsOneLine to reject a result with a line end, throwing a CommandFailure with a translated "ConversionJob" message. The new pack path in the window needs exactly this check, and probably the pack job as well. I don't want to copy the encoding and the message text into a second place, where they could drift apart.

So I'll move the logic into a free function, EncodeNetworkValue(value, name), outside the anonymous namespace, and declare it in the conversion job header with a note on what it throws. RunConversionJob then just calls it, and its behaviour stays the same, including the translation context. A failure from EncodeBoxText itself still propagates unchanged. Tests should pin down three things: a plain value encodes, a value containing a line end throws with the same message, and the list path and the pack path reject the same inputs.